Converting a document's encoding from the menu (to UTF-8, or to Windows-1251) is not reliably undoable today. After a conversion, pressing Ctrl+Z should return everything in one step: the text (including a rewritten charset declaration, or numeric references for characters the target encoding lacks), the encoding the next save will write, and the check mark on the encoding menu items. Ctrl+Y should then redo the whole conversion, again in one step. Otherwise a user who converts by mistake cannot get back the exact bytes they had, or ends up with text and encoding out of step.

The menu items named "Utf81" and "Win12511" convert the document. A conversion can change the text: a `<meta charset=windows-1251>` declaration becomes `utf-8`, and when converting to Windows-1251 a character it cannot hold, such as an emoji, becomes a numeric reference like `&#128512;`. It also changes the memo's encoding, which decides what `toBytes()` writes on the next save. If the text edit goes on the undo stack but the encoding change does not, Ctrl+Z brings back the old text and keeps the new encoding. That mix can save bytes that match neither state. The menu check mark can drift the same way. I still need to check how the conversion is applied now and how far undo reaches into it.

My plan is to make a conversion a single undo step that holds both the text change and the encoding switch. The memo's encoding then follows the undo stack, and the menu check marks update from the memo's state, not from the last click. I don't want a separate undo history just for the encoding. One step means one Ctrl+Z, the same promise the existing test `EveryCommandIsOneStepBackAndForth` makes for other commands. There is also a conversion that touches only the encoding: with plain "ж" nothing in the text changes, but the saved byte changes from `\xe6` to `\xd0\xb6`. That case still needs its own undo step, even with no text edit. Whatever records it must not rely on the document reporting a change.

The test should cover three cases: to UTF-8 with a declaration, to UTF-8 with only the encoding changing, and to Windows-1251 with a character it lacks. For each, it first checks `toBytes()` before and after the conversion. After Ctrl+Z it checks that `isUtf8()`, the bytes, the exact text and the "Utf81" check mark all match the original. After Ctrl+Y it checks that the encoding, the bytes and the check mark match the converted state again. The keys go through `QTest::keyClick` on the memo, so the test exercises the real shortcuts, not an internal call.